Writing the line plan's coordinate columns takes two passes over the plan: the whole x column goes out first, then the whole y column, with each element computed per axis. Large plans can hold millions of elements, so this is slow. The aim is to write both columns in a single pass, with each point made once and split into its x and y parts. This has to work for files on disk and for encoding into a string, and output must stay byte-for-byte the same.

Today ByteSink gives its drain a plain run of bytes, and the drain just appends them. For a file that is write() on the descriptor; for encode_into_string it is out.append. Output is strictly sequential, so the plan encoder has to finish the whole x column before it starts y. The y column's size is known in advance, though: it matches x element for element, and the counts of starting points, doubles and empties can be worked out ahead of time. So y's starting position is known before x is written. What is missing is a way to write into the output at a position that lies ahead of the bytes written so far.

I will have the drain take an offset along with the bytes. The sink keeps the offset of the first byte in its buffer, exposes offset(), and can hand out a part_at(offset) sink that shares the same drain but has its own buffer. A skip(n) then steps the main sink past bytes that a part wrote. Another way would be to buffer y in memory and append it afterwards, but that holds a whole column in memory, which is exactly what the sink exists to avoid. Both flush and the oversized-append path now have to advance the offset. The file drain switches to pwrite at that offset. The string drain counts offsets from the string's previous size, and it must grow the string when a part lands past its current end, since parts can arrive out of order. Tests should write the second half through a part before the first half and check the result, for both the file form and a string that already holds content.